Several places in the code compute the middle value of a list by hand: they call nth_element and index the middle, and one file keeps its own private Median helper. These copies differ slightly, for example in whether they guard against an empty list. The computation should be written once and shared by every caller, with identical results.

In SmallLetterHeight, the code gathers the heights of small-only letters. It returns 0 when there are fewer than kSmallLettersNeeded of them. Otherwise it partially sorts the vector with nth_element and returns the element at size()/2, which is the upper middle when the count is even. The same few lines appear in TemplateBucket::MeasureTypicalDistance, MedianHeight, EstimateTextHeight and EstimateLineGap. Another file defines a local Median on int32_t that returns 0 for an empty vector.

I want one Median in core/Median.h that works for float, double and int32_t vectors. It should take the vector by value so callers can move it in, and it should keep the upper-middle choice. Nobody relies on averaging the two middle values, so none of the results shift. I will also delete the local int32_t Median, so that name does not collide with the shared one. Each caller except MedianHeight keeps its own guard against too few values. MedianHeight drops its heights.empty() check, so the shared helper has to return 0 for an empty vector, as the old local version did. Tests should pin down both cases: an empty vector gives zero, and an even-length vector gives the element at size()/2 after sorting.